Several source files don't follow the project's formatting style. Braced initialisers have no inner spaces, long conditions end lines with `&&`, and constructor initialisers sit on the signature line. Wrapped arguments are aligned under the opening parenthesis, and some one-line functions run far past the column limit. The pads view, its tests, the session actions and the timeline editor controller all show this.

I'd like these files brought into line with the configured style so that they look like the rest of the code. Behaviour must not change. Without this, real edits get buried in whitespace churn whenever someone next runs the formatter.

The pads view code is correct but laid out by hand in a different style. Braced initialisers are written tight, as in `{id, location, location}` and `{{kMouseTouch, event->position(), event->position()}}`. The hit test in `keyAtLocation` wraps its four-part comparison with `&&` at the end of the first line. The constructor puts `: QWidget(parent)` on the signature line. The `kKeys` table packs its sixteen keys into two rows of eight, with a trailing comma after the last entry. The related files drift the same way: continuation arguments are aligned under an opening parenthesis, range-for initialiser lists have no inner spaces, and single-line bodies and lambdas overrun the limit.

The cause is simply that these files were never run through the project's formatter, or were run with different settings. The style they are drifting from puts spaces inside braces and breaks before binary operators rather than after. It puts a constructor's initialiser list on its own indented line and indents wrapped arguments by a fixed amount instead of aligning them. Fixing this by hand file by hand would drift again. The right move is to run the formatter over each affected file and accept its output, so that later runs produce no noise.

The table of keys is the one place where I pause. Because it ends with a trailing comma, the formatter puts every entry on its own line. That loses the two-row grouping the author used to mirror the "Rows from the bottom" comment. I could drop the trailing comma to keep it packed, or wrap it in format-off markers. But either choice quietly changes the rule for this one spot, and the comment still explains the order. The sixteen keys remain in exactly the same sequence, so the mapping from pad index to key is untouched. I'll take the formatter's layout.

Everything else has to be purely whitespace, and I want to check that nothing semantic slips in while reflowing. In `keyAtLocation` the four comparisons stay strict: `frame.x() < p.x()`, `p.x() < frame.x() + frame.width()`, and the same pair for y. Only the line break moves. The `Touch` aggregates passed to `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` keep their member order: id, current position, previous position. That order matters, because swapping the last two would feed the wrong previous location into the slide logic.

The same pass covers the other files. In the pads view tests, `gapBetween` returns and the `Events` lists gain inner spaces, and the edge-point loop in the overlap test is rewrapped. The session actions file reflows its `make` calls, its definition and the export tooltip ternary, and respaces its action lists. The timeline editor controller splits `glColor` into a full body and rewraps the `liveRecordingSegments` assignment and the observer registrations. Whatever else in the tree is out of style probably wants the same treatment, so it reaches a consistent state in one go rather than piecemeal.

No new test is called for, because behaviour is unchanged. What has to hold is that everything still compiles. The existing pads view tests must keep passing unchanged in substance: sliding across pads releasing each pad before pressing the next, edges counting as outside with the later pad winning on overlap, and each finger playing on its own. The real check on the intent is that running the formatter again in check mode over these files reports nothing to change.